Dialog windows in the Qt host always open at the same spot. Each one is sized from its template and placed over whatever opened it, so if the person moves or enlarges a dialog, that is lost once it closes. Next time, and next session, they have to arrange it again. Dialogs should reopen where and at the size they were last closed. A remembered size must never be smaller than the dialog's template, and a remembered position must be ignored if no current screen shows it, for example after a monitor is unplugged. Keeping places should be something the host can switch on or off.

Today the QtDialogView constructor sets the window's minimum size from the template's client rect, syncs it, and calls PlaceOverOpener before show(). Nothing records where the window was when it closes, so every opening starts from the template layout and the opener's position. The destructor only takes the view out of g_open and re-parents the windows it opened.

I want one store of places per host, keyed by the window's objectName. I'll keep it beside g_open and g_mainWindow as a file-scope unique_ptr to a WindowPlaces object, made from a path through a static RememberPlaces. An empty path resets the store to null, meaning places are not kept, so switching it off costs nothing. The place is restored right after PlaceOverOpener and before show(). That way a remembered place wins, and a first opening still falls back to being placed over the opener. The place is saved in the destructor before the view leaves g_open, and only while the window is still visible. I write the file on every close rather than at exit, so a crash loses at most the dialogs still open. A save error only produces a qWarning, because losing a place must not disturb the dialog.

The edge cases are in restoring. The width and height are each clamped up to minimumSize, so an old, smaller entry cannot shrink a dialog whose template has grown. Position is applied only if some QScreen's availableGeometry intersects the saved rect. Otherwise the window keeps the opener-relative place but still takes the saved size. A partly off-screen rect still counts as intersecting, which I accept. Windows that share an objectName share one entry, so names need to be distinct per dialog, and that probably needs a look where objectName is set. The WindowPlaces class (Find, Set, Save) and the host's call to RememberPlaces with a settings path also have to be written.

Tests should check that a dialog closed at a given rect reopens there. They should check that a saved size below the template minimum is raised to it, and that a rect on no screen keeps the default position but the saved size. They should also check that with no store nothing is read or written.